When an atom's nucleus is a multi-character word that a symbol spells, such as the "mod" of \bmod, the LaTeX writer emits it character by character. The original command is lost, so {\bmod} and \mathrel{\bmod} do not survive a read–write round trip. Both should be written back unchanged, like the single-character symbols are.

In the writer's nucleus handling, only a nucleus that is a single character gets a natural type from MathAtomFactory::atomForCharacter. Any nucleus with several characters goes straight to the branch that writes it piece by piece through writeSpelled. That branch never asks whether some symbol spells the whole string. So the type comparison, the brace wrapping for a lone bin or rel read as ordinary, and the \mathrel-style wrapping never run for \bmod.

writeSpelled already looks up the whole nucleus with latex::symbolForAtom, trying the types in a fixed order. I will pull that lookup into a shared helper. The writer can then take the whole nucleus's natural type from it, using the same order that writeSpelled uses, so the two agree. When the natural type matches, the nucleus goes to writeSpelled as a whole. When it does not match, it falls through to the existing braces or command wrapping.

Some cases must keep their current output. A single character with no factory atom still uses the Ordinary / isSpecial check. A multi-character nucleus that no symbol spells is still written one character at a time. The test should pin that {\bmod}\mathrel{\bmod} reads and writes back exactly as it was given.